Hashing a job's outputs runs on a single thread, so where the hash is slower than the copy, splitting a file with recovery leaves cores idle. Consecutive outputs should be hashed in parallel on machines with two or more cores. The recovery files must stay byte-identical to those older builds wrote, even when chunks finish out of order.

Today HashPipeline keeps one item queue and one thread, so chunks are hashed, and fed to the parity coder through the block sink, strictly one after another. I am giving it lanes: consecutive outputs alternate between two threads when hardware_concurrency reports at least two cores. If the second thread cannot be started, it falls back to one lane. Blocks of one output still arrive in order, but two outputs may feed the sink at once. So ParityCoder::State::code needs a mutex, with one block added to the parity at a time. I am keeping per-output ordering rather than spreading ranges of one chunk across threads, because each output's SHA-256 has to be fed in order anyway.

The existing test, RecoveryFilesAreThoseOlderBuildsWrote, only pins output that matches older builds under in-order arrival. I am adding a budget of -2 that maps the files like -1. A FaultGuard sleeps 20 ms on every read of data_0.spt, so later chunks are probably hashed and coded before the first. The recovery files must still come out identical.